Today each run's result JSON is parsed several times: once when the engine finishes, just to count its points, and again whenever a details window opens for that run. Each open re-reads the file, which by then may have been replaced, and unreadable or oversized files are reported in different ways. The run's result should be read once, with a single reader and one refusal message that names the file, and every window for that run should use that same data.

Right now Calculo::motorTerminado calls puntosDelResultado. It parses result/NAME.json with nlohmann only to take the length of "points", and returns std::nullopt when that fails, which motorTerminado turns into 0. frmdetalles::abre then takes only the path and parses the file again through its own leeResultadoDetallado. So there are two parsers, two sets of failure cases, and the window may not see the same file the run wrote. I want leeResultadoDeEjecucion to be the front end's one entry to curvifit::leeResultadoJson. It refuses anything that is not a regular file, or that is larger than MAX_BYTES_JSON, before reading it, and it appends the path to any error. The engine finishing then reads the file once. An unreadable file becomes the run's fallo. Otherwise comprobacionResultado still checks that the file belongs to this report. On success the data is kept as a shared_ptr in ResultadoCalculo::datos.

frmdetalles::abre therefore takes the shared result plus the path, which it uses for messages and naming. It has to cope with a null result: it shows a message naming X.json and opens no window. Its accessors move to things like espectro(). In this spectrum test I read through leeResultadoDeEjecucion, assert ok() and print the error if not, then hand the result over. The test should still pin down the six tabs and the recomputation at 1000 K against the window's own spectrum. The old test of leeResultadoDetallado's refusals goes away along with that function.